Everything in the project sits in one flat namespace: command-line parsing, saved settings, shared UI state, feed types and the app run loop. From a name like `Args`, `SavedSettings` or `load_settings` you cannot tell which part of the program owns it, and unrelated areas can collide or quietly depend on each other. The code should be grouped by area, with configuration, state, app and feed names each under their own namespace. The settings tests must keep passing unchanged in behaviour and should refer to these names by their new, qualified form.

The settings tests currently call `settings_path`, `load_settings`, `save_settings`, `parse_settings` and `apply_saved_settings`, and use `SavedSettings`, `Args` and `kMaxSettingsBytes` as bare names. That works because all of these live directly in the project's top-level namespace. Apart from `std` and `fs` names, the only name the file already qualifies is `log::mask_known_keys`, which shows the project already keeps some areas in their own namespaces. Configuration is not one of them yet.

I am moving the configuration code (argument parsing, the `Args` struct, the saved-settings struct and its load, save and parse functions, and the size limit) into a `config` namespace. In the same pass, state types such as `AppContext`, `UiAction`, `SharedState` and `SharedFlag` go under `state`, the run loop and its dependencies under `app`, and feed types like `LuldBands` under `feed`. Once that happens, every bare use in this file stops resolving and the tests no longer compile. So this file has to follow the move.

I could add a few using-declarations at the top of the test file, as another test file does with `using tui::Modifiers;`, and leave the bodies alone. I am choosing to qualify each use with `config::` instead. The point of the reorganisation is that a reader can see which area a name belongs to. Tests are the clearest example of how callers should write against the API, and explicit qualification also catches any name that was left behind in the wrong namespace. The cost is some longer lines, which is acceptable. The local helpers `full()` and `start_args()` and the `ParseCase` struct stay as test-local names. Only their return and field types change, to `config::SavedSettings` and `config::Args`.

A few spots need care. The brace-initialised expected values in the `EXPECT_EQ` calls are wrapped in parentheses where they contain commas, and that has to stay true after qualification. `std::optional<config::SavedSettings>` must still compare against the parser's result, so `parse_settings` has to keep returning an optional of the same struct. `config::kMaxSettingsBytes` is used in arithmetic to pad a file to exactly the limit and one byte over it, so the constant has to move along with the loader rather than stay behind. `log::mask_known_keys` is already qualified and keeps working, provided nothing in `config` introduces its own `log` that would shadow it in lookup. That probably holds, but I should check it.

Outside this file, the other test suites need the same treatment. That includes the direct-cycle tests (`app::run_direct_cycle`, `app::DirectCycleDeps`, `state::UiAction`, `feed::LuldBands`), the argument-parsing tests (`config::parse_args`, `config::ParseOutcome`), and the key-handling tests (`state::AppContext`, `state::make_flag`). The headers and sources themselves also need their namespace blocks, and every production caller needs qualifying. I still need to check whether anything relies on argument-dependent lookup across the old flat namespace, since that can break silently or pick a different overload.

No test expectation changes. The exact bytes written for the round trip, the six nulls for an all-absent save, the owner-only file mode, the refusal of FIFOs and non-UTF-8 input, the size-limit boundary, every parse case, and the masking of relay-URL keys must all hold exactly as before. What these tests now pin down, beyond behaviour, is that the configuration API is reachable under `config` and only compiles when named that way. That keeps the new structure from drifting back.